When an error box is up and its helper process gets killed (by the user, or by the OOM killer), the box itself stays on the screen. Nobody waits for its answer, and the program hangs until someone clicks it. Also, if a simple box cannot be shown, the program throws and ends, so the user may never see the message at all. I want the box to go away with its helper process. A simple box that fails should have its text written to standard error and be shown once more. The program should carry on either way.

Today `showInHelper` starts the helper itself with `posix_spawn`, using a close-on-exec pipe that is dup'd onto the helper's stdout and an empty signal mask. It reads the pipe until EOF, `waitpid`s, and then `answerOf` parses a "shown N" or "failed REASON" line against the exit status. The box is not drawn by the helper directly. SDL forks a child inside the helper, and that child inherits the helper's stdout, which is the write end of our pipe. When the helper is SIGKILLed, the child keeps running. The box stays visible and the write end stays open, so `readAll` never sees EOF. The program blocks on a box that nobody will ever read an answer from.

The real fix belongs in the helper. It records its own pid and registers a `pthread_atfork` child handler that sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks `getppid()`, so that a parent which died before the prctl took effect still ends the child at once. With that in place, killing the helper takes the box with it and closes the pipe. There is another approach: track the grandchild from our side and kill it. But we don't know its pid, and the helper is the only process that sees the fork, so the helper is where this goes.

On our side I stop hand-rolling spawn, read and wait. The same spawn-and-collect pattern is useful elsewhere, so I move it into a shared `machine::runProgram`. That returns either `NotStarted` with a reason, or `Finished` with the output and an ending that is one of `Exited`, `Signalled` or `WaitFailed`. The argument list and the answer line become a shared protocol header that both this file and the helper use. That way the encoding and the parsing cannot drift apart, and the helper's own number parsing goes away. `shownBy` trusts a parsed answer when the helper exited with status 0, and also when the wait failed, because the kernel may have reaped the child itself. A whole answer line still counts then. A signalled helper never counts, even if it managed to write something. Any other outcome becomes a reason that describes the ending and quotes the first output line, if there was one. For that the ending has to be printable to a stream.

`showSimple` currently throws `SdlCallFailure` on any negative result. That is wrong for an error box, because the failure may just mean the helper was killed while the user was looking at it. It is better to keep going. I write the title, the reason and the full message to standard error, and then show the same box once more, in a fresh process. The second result is deliberately ignored. If that box fails as well, the text is already on stderr and the program still continues. This means the `SdlCallFailure` include goes away here and in the stress test.

A few edge cases matter. An empty output with status 0 yields no answer and falls through to the reason path. Output that lacks a newline still gets quoted via `substr` up to `npos`. If `NotStarted` happens, `reason` is filled and `nullopt` is returned, as before, so the fallback to `showHere` in `show` is presumably unchanged. If the helper is handed arguments that describe no box, it still exits 2, and that now reads as "no answer".

For tests, the X-server test should wait for the box, find the helper as our only child and SDL's fork as the helper's only child, and SIGKILL the helper. It should then assert that the forked child disappears promptly, that the box reappears once so a user can answer it, and that nothing throws. The no-display stress test keeps its watchdog, but each failing error box now spawns twice. It should check that every box is reported on standard error, counting occurrences of the message, and that none of them end the program.